Several test files each keep their own copy of the same bit-for-bit comparison of two plot surfaces' display lists, and one copy goes by a different name. The copies can drift apart. The tests should all share one comparison under one name.

This file defines IsteStavke, and one other test file defines an identical IsteStavke. A third has the same body under the name IstiCrtezi. Each version checks that the two Stavke() lists have the same size. It then compares every TChartItem's ItemKind, x, y, x2, y2, Color and Text, using == on the coordinates. Three copies invite drift, and two same-named non-inline free functions would probably collide at link time if those files are linked into one binary.

I'll put one inline IsteStavke in the shared test helper header next to Postavi and BojaPiksela, with a comment saying the coordinates are compared exactly. Then I'll delete the local copies and rename the IstiCrtezi call. The comparison must stay exact, not tolerance-based, because these tests assert bit-identical redraws. Existing uses, such as around NacrtajUklopljeno, should keep passing unchanged.